The loop that fills a below-01000 file's stack words with one of the four autostart-relevant shapes is copied, along with its enum, into two places: a test file and an input generator. I want one shared definition that both use, so the shapes cannot drift apart.

Right now the stack-shaping logic lives twice. A test file defines the Stack enum and a ShapeStack helper. The input generator defines its own Stack enum and inlines the same loop in StackFile. The loop takes the probe as the larger of the load address and 0744. It writes zero, random, the start address from the probe on, or the start address only at the probe. It replaces any 01000 with 01002, and in the single shape it bumps stray copies of the start address. I'll move this loop into the shared helper source next to Noise and GenerateProgram. The enum and declaration go in its header, with the comment explaining why 01000 is avoided.

Other places have to change with it. The test file loses its local copy. StackFile calls ShapeStack with the same Random after GenerateProgram. Because the call draws random words in the same order as the inlined loop did, generated inputs for a given seed should stay identical. A test of StackFile output for a fixed seed, or the existing tests passing unchanged, would confirm this. The shared source probably also needs a header for std::max.